The sensors grid in the Options dialog lays out its four columns at fixed widths (145, 90, 170, 35) that add up to more than the grid has room for. The result is a horizontal scroll bar, and the "Status" heading is cut off. Every column should fit in view, keep the design's proportions, and show the status heading in full.

Two other problems need fixing. After deleting the last sensor, the selection should move to the new last row, so that a second Delete removes the row the user sees selected. The log file and folder path labels should turn grey like other controls when their option or logging is switched off.

The sensors page test in `pagesAndTexts` pins the grid to `columnWidth(0) == 145` and `columnWidth(3) == 35`. Those are the design widths, and the form applies them as they are. In this dialog the four widths together are wider than the grid's viewport, so a horizontal scroll bar appears and the 35-pixel status column cannot hold its "Status" heading. Because the test asserts the literal numbers, it locks that bug in. It has to stop checking exact widths and check what the user should see instead.

The form will share the design widths out in proportion whenever the grid's viewport is resized, so the assertions become relative. First I call `QCoreApplication::processEvents()` so the resize has happened. Then the column widths must sum to no more than the viewport width, and to at least the viewport width minus 2, which leaves room for rounding. The horizontal scroll bar must not be visible. Columns 0 and 1, scaled against column 2, must come out near 145 and 90 within 2. Column 3 must be at least the header's `sectionSizeHint(3)`, so the heading is whole. I deliberately do not hold the status column to the 35 proportion, because its minimum wins over the ratio. That needs `QHeaderView` and `QScrollBar` includes. I considered just shrinking the constants, but any fixed numbers break again as soon as fonts or the dialog size change.

Deleting the last row is the second issue. `UpdateGrid` re-selects the remembered row only when it is still within `gridRowCount()`. Otherwise it falls through to a branch that reselects only when `currentRow()` is negative. After the last sensor is removed, the selection does not land on the new last row. A second Delete then acts on a row other than the one the user expects. The form gets a branch that selects `gridRowCount() - 1` when the remembered row has run off the end.

The new test uses four sensors and two Yes answers. It selects row 4, deletes it, and expects names A, B, C with `selectedRow() == 3`. It then deletes again and expects A, B with row 2 selected. That second step is the point of the test: it shows that the next Delete follows the visible selection.

The path labels are a palette problem. Today the form builds a fresh `QPalette` and sets `WindowText` to navy without naming a colour group, which paints every group navy, including Disabled. So a switched-off label still looks active. The fix starts from the label's own palette and sets navy only for Active and Inactive, which lets the Disabled group keep the stock greyed colour.

The test reads the colour the label is actually drawn in, meaning the palette colour for its `foregroundRole()` in Active or Disabled depending on `isEnabled()`. It starts with logging on and one-file mode. The file label should be navy, and the folder label should not be navy and should equal a default `QLabel`'s disabled `WindowText`. After clicking ManyFilesRB the two labels swap. After unchecking LoggingChB, which I assert really happened, neither label is navy.